The QuickDraw text tests check a point by comparing its h and v fields in separate assertions, so a failure prints one bare number with no context. The font-name test also re-checks the engine's font table, which is already covered by the font tests. Point checks should compare whole points, and this test should only cover the Pascal-string round trip.

In DrawingMovesThePenByTheMeasuredWidth, after DrawString the pen is checked with two EXPECT_EQs: pen.h against 10 + sum and pen.v against 20. When either fails, the message shows a single coordinate with nothing beside it. The event and window tests are moving to whole-point comparisons through ToKsPoint and KsPoint, so I'll convert this check to compare ToKsPoint(pen) with KsPoint{10 + sum, 20}. The braced literal goes in parentheses so the macro doesn't break on the comma. One failure message will then show both coordinates together.

FontNamesRoundTrip currently maps "times" to 20, maps name 4 back through GetFNum, checks that an unknown name gives 0, and checks that 777 gives an empty name. The unknown-name check is a lookup in the engine's table. I understand KsFontTest covers that table, though I should confirm it before dropping the check. Here I'll keep only what exercises the Pascal-string glue: the "times" lookup, the empty name for an unknown id, and the id-4 round trip. I'll reuse id instead of a separate back variable, and add a comment saying where the table is tested.